Device modules attached to a CANopen node (the SysTec IOX3/IOX4/IOX5/IOX6 modules, the Beaglebone Black controller, and similar Beckhoff and Chip devices) can still receive routed node events, such as state changes or emergencies, while they are being destroyed. Once the derived part of the object is gone, a callback can land in a half-torn-down module. Every concrete device should be unreachable from its node before any of its own members are destroyed. This avoids crashes and misbehaviour when devices are removed or shut down while the bus is live.

Today these device classes, such as CSysTecIOX3_24DO, CSysTecIOX4_8AI, CSysTecIOX5_8RTD, CSysTecIOX6_8AO and CBeagleboneBlackController, have no destructor of their own. Each derives from CDS401GenericIoDevice or CDS404MeasurementDevice. The device stays registered in the list of the CRemoteDevice pointed to by m_CANopenNode until some base destructor removes it, probably the generic device base. By then the derived destructors have already run. A node change or an emergency delivered during that window is dispatched through virtuals like getEmcyErrMsg or the function block handling into an object whose most-derived parts are already gone.

The fix is a protected helper in the base, leaveCANopenNode. It takes the device out of the node's list and waits for any change or emergency currently being routed to it. Every most-derived destructor calls it as its first action. Doing this only in the base destructor is too late by construction, because the derived state is already destroyed when it runs. A virtual hook cannot help either, since it cannot dispatch correctly during destruction. So the call has to sit in each concrete class. That makes the base's own leave step a second call, and leaveCANopenNode probably needs to be idempotent; I still need to check that. The same destructor goes on CBeckhoffBK51xx and CChipF40 too, and I should look for other leaf devices that need it.

Edge cases: an event handler already running during teardown has to finish before destruction proceeds, which is why leaveCANopenNode waits. A test should route an emergency concurrently with deleting a module, and assert two things. The handler completes before the destructor continues, and no callback arrives afterward.